The compass rose paints itself in fixed light colours. The background is a pale blue gradient, the ticks and star points are navy and steel, and the face is near-white. On a dark desktop the widget becomes a bright blue-white patch among dark windows, and it looks wrong in the dark-theme screenshots. The rose should follow the desktop's palette, light or dark, like the other painted instruments. Only the red "N" for north should keep its fixed colour, because that red is what makes north easy to find at a glance.

Today `CompassRose::paintEvent` hard-codes every colour. The sky is a radial gradient from QColor(250, 252, 255) to QColor(214, 226, 240). The ring and ticks use QColor(90, 110, 140), and the face is white at alpha 150. The intercardinal star points are filled with a lighter "steel" and the cardinal points with a pale blue and "navy". The centre dot and the non-north labels are also navy, and the north label is QColor(170, 30, 30). None of this reads `palette()`, so when the application palette changes, for example under a dark desktop or a forced dark palette, the widget ignores it.

I want to map each role onto a palette colour and keep the roles in the same places. The sky runs from Base at the centre to Window at the edge. The ring and tick pen becomes Mid. The face becomes Base at the same alpha of 150, so it still lets the gradient show through. The short star points take Base and Mid, the long ones take Window and WindowText, and the centre dot takes WindowText. The labels take WindowText, except north, which keeps its red. I name that red once as `north` so the label code reads clearly. This matches how the thermometer scale is being reworked: its board and glass come from Window and Base, and its ink is passed in rather than kept as a constant.

Another option is to keep the fixed colours and switch to a dark set based on the palette's lightness. I would rather not, because it needs a second hand-picked set of colours and still ignores custom palettes. Taking roles straight from the palette means the rose follows whatever the desktop provides. The risk is that some palettes have little contrast between Base, Window and Mid, which would make the ticks faint. That seems acceptable, since other widgets use the same roles for their borders. The fixed red on a dark Base needs a look in the dark screenshots. It should still stand out, but it could appear darker than intended.

The marker drawn later in paintEvent may also use fixed colours. I still need to check it, though it is a separate element and may reasonably keep its own colour. To check the change, render the widget under a light and a dark application palette. The tick and label pixels should follow WindowText and Mid, and the north label should stay QColor(170, 30, 30) in both.